The performance benchmark covers coordinate conversions, city lookups and a set-up map of 5 000 recordings. It does not measure how long the library map takes to place marker names when it holds tens of thousands of recordings. On a dense map, a click on a recording or a splitter drag re-places every name. If that becomes slow, the UI stutters and nothing flags it. The benchmark should report name placement for a large library map, both at the first show and on repeated selections and resizes. It should use a random spread and a tight survey grid, and report median and worst times against a stated floor.

The benchmark now runs three sections. The first times conversions. The second loads the geonames city list and times a query. The third, setupMap, builds, zooms, selects in and renders a ProcSetupMap of 5 000 recordings. Each section prints one line with its timings and the resident memory it adds. Nothing exercises RecLibraryMap, so its label layout has no number attached. That layout work is being reshaped in MapLabelLayout: cells drop to 16 px, a framed RectGrid replaces the unbounded one, and a squared-distance test replaces hypot. I want a measurement that shows whether placement stays cheap when markers sit only a few pixels apart.

I plan a helper, libraryMapLabels, that takes a description and a list of coordinates. It builds a 1280×800 RecLibraryMap and shows it. It adds one visible ellipse item per place, reconstructs the map and zooms to full extent so everything is in view. After processing events it times one layoutLabels call, which is the first placement.

The user-visible cases are selection and resizing, so I repeat those. The selection loop runs 15 steps. Each step selects a random id from getMapItems with a fixed seed, then times layoutLabels. The resize loop narrows the width by 8 px per step. It processes events before starting the clock, so the resize and its refit are not counted and only the placement is measured. I report the median and the worst of each run. The median shows typical cost and the worst catches spikes. The header comment states a 50 ms floor per selection.

I could drive real mouse clicks or drags instead. That would add event-dispatch noise and make the measurement depend on pointer geometry. Calling selectItemById and layoutLabels directly isolates the label cost, and that cost is what the grid change affects. The GUI path is already covered by the user-path test, which is gaining clickBar.

Two distributions matter. The first is 20 000 points spread at random over half a degree by 0.7 degrees, with a fixed seed. The second is a 200×100 survey grid with stations 100 m apart, built with atDistanceAndAzimuth. The regular grid is the hard case: at full extent, markers land a few pixels apart in neat rows, so many cells fill up and most names find no room. The random spread has clumps and gaps instead.

To show the layout still produces something, I also count the visible labels from shownLabels on each item's first VtMapItem and print that count. A count of zero would mean the run was fast only because it did nothing. Item ids are zero-padded to five digits, which covers 20 000 items. median takes its vector by value and sorts it, returning 0 for an empty input. The loops always push 15 values, so max_element never sees an empty range. The includes need RecLibraryMap, QGraphicsTextItem, algorithm and vector, and I move the VtMapProjection include into alphabetical order. main calls libraryMaps after setupMap.